The end-to-end terminal harness can only type keys one byte at a time and has no way to signal the program or check the terminal's state afterwards. So signal handling goes untested. Copy and CRC tests that depend on timing are flaky or get skipped. Escape sequences can also be misread as a lone ESC. The harness should support these reliably.

Today PtySession::type feeds keys to the master side of the pty one at a time. That suits a person typing, but a test cannot make the program read an answer and a Ctrl+S in the same poll. Without that, holding a copy after its first block depends on how fast the machine is, which is why the growing-source test can skip itself. Sending an arrow key byte by byte can also let its ESC be read alone. I want a single write of the whole string that throws if the write is short, rather than retrying, because a split write would defeat its purpose.

The signal tests need two more things. They need to call kill on the child and throw on failure. They also need a check, through tcgetattr on master, that ICANON and ECHO are both set, meaning the program handed the terminal back in line mode. If tcgetattr fails, the check returns false, not true. The header declares all three, and the copy, CRC and prompt tests switch to the single write.